The FLTK backend does not paint pictures. A TImage placed on a form shows nothing, even after a program draws on its Canvas. Controls that draw themselves, such as grids and data-aware texts, do not appear either. Programs that draw charts or diagrams into an image, or that rely on those controls, get a blank area. Drawing on an image's canvas should show up, clipped the way its parents clip it. An image that has never been drawn on should stay transparent. Repainting a large, growing drawing should stay cheap. The page control's painting must keep working now that tab and page geometry is given as TRect.

ControlPainter::Paint chooses what to draw with a chain of dynamic_casts: TLabel, TPanel, TSpeedButton and so on. It has no branch for TImage and none for controls that produce their own drawing. Both reach the end of the chain without being drawn. TImage now has a Canvas, and what is drawn on it is kept as a display list returned by Drawing(), alongside PictureWidth, PictureHeight and HasPicture. The self-drawing controls derive from CanvasPaintedControl and hand back a freshly made display list from PaintNow(). The painter has to turn both kinds of list into pixels.

For the self-drawing controls I replay PaintNow() straight into the window each time they are painted, offset by bounds and clipped to visible, through ReplayDisplayList. Their drawing is made when they are shown, so keeping it between paints would gain nothing. Images are different. A program can draw thousands of operations into one picture over time, and replaying all of them on every expose would get slower as the picture grows. I therefore keep the picture as an Fl_Offscreen for each image and record how many operations are already in those pixels. On each paint I replay only the new ones. When the cache is created it is filled white, so it matches the documented white picture.

The cache must be rebuilt when the picture's width or height no longer matches it. It must also be rebuilt when the list has fewer operations than were already drawn, which probably means it was cleared. Otherwise new operations would be drawn over old pixels. An image with no picture returns at once so that what lies below shows through. For one that has a picture, I intersect a rectangle of the picture's size at bounds with visible. I copy only that part, taking the source offset relative to bounds.x and bounds.y. If the picture is smaller than the control, the rest of the control stays unpainted.

The caches are keyed by control pointer. A destroyed image whose address is later reused would otherwise get an old pixmap. For that reason I add Forget(control), and PictureCache's destructor frees the offscreen. Whoever tears controls down still needs a look, so it can call Forget; that is probably the window's code for removing controls. The painter now owns resources, so I delete copying and move the constructor and destructor out of line, where PictureCache is a complete type. The offscreen calls need X11, and xlib.h has to be the first header to read it, so it goes right after the painter's own header.

The page control now gives TRect from TabRects and PageRect instead of TabPlace, so PaintPageControl switches to Left, Top, Width() and Height(). PageRect now returns right and bottom edges, so Width() and Height() must give the same sizes the old width and height fields did. The frame two pixels outside the page and the raised active tab should come out unchanged.

Tests should check the following. An image that was never drawn on paints nothing. Drawing, painting, drawing more and painting again replays only the added operations and keeps the earlier pixels. Resizing the picture or clearing its drawing starts again from white. A partly clipped image copies the right sub-rectangle. Forget drops the cache. Page control tabs and frame land at the same positions as before the TRect change.